There is no chart of spending per category yet. The charts cover transactions, relations, months and balance, but nothing groups the booked amounts by the categories assigned under the rules. I want a categories chart for a chosen year, which kolvaro-cli can name and the GUI can open.

The registry of chart entries holds a name for kolvaro-cli, a window title, a ChartTable, the usesTickedYears flag and a series function that takes the ticked years. Today the names are transactions, relations, months and saldo, and the flag means only the relations page's year list. I add a kCategoriesChart name, "rubrieken", next to the others. I reuse the existing usesTickedYears flag instead of adding another field, and I change its comment so it says that, for the categories chart, the flag means the year chosen on its own page. That keeps the series signature unchanged.

More has to change with it. Probably the entry itself goes into the registry list. The window list gets a CategoryChart plot sized like the balance chart. The screenshot tool builds the window with form.chartYears(kCategoriesChart). A test should pin the name "rubrieken" as the CLI key and check that the years passed in come from the categories page, not from the relations list.